Reading the floor rule from the tcbl table should not depend on the database having a `trim` function. A `tcfs` flag with stray whitespace around "1" must still count as switched on, whatever backend the tool runs against.

Today `FloorRule::read` asks the database to run `trim(tcfs)` on the first tcbl row by AutoID. It then compares the returned string with "1" to set the flag, and reads xs1, tc1, xs2 and tc2 as doubles. This ties the query to a SQL `trim` function. That is probably a problem for some backend this code runs against, or for query planning, though I'd still check which. The trimming itself is the only reason the function is called.

So I'll select the plain `tcfs` column and call `QString::trimmed()` on the value before comparing. Whitespace around "1" still matches, as before. A NULL or missing value becomes an empty string and stays false. If there is no row, the default rule remains. The other four columns are read the same way as now. A test should cover "1", " 1 ", "0" and NULL for tcfs and check the flag each time.